Every present or repaint of the game screen hands the host the whole foreground surface, so the window redraws all of it even when only a small part changed, for example a menu line or the page-wait mark. The host should receive and paint only the changed region, and requested repaints should run no more often than the display refreshes. The screen must still end up showing exactly what the game drew.

Today this menu code calls player.host().RequestRepaint(fore.view()) after drawing the choices, and CmdSelectEX calls player.host().Present(fore.view()) after darkening the surface. Other call sites do the same: the pause resume, the frame end, the shake steps, the page wait and the screen restores all hand over the full Fore view. The host interface now needs a changed region with each call, and that region has to come from somewhere. I don't want every caller building a PixelRegion by hand. Instead a shared present helper, PresentFore and RepaintFore taking the Player, gets the view and the region from Fore itself. Each call site then shrinks to a single call, and the logic of tracking what changed lives in one place.

The change is the same in every caller, but I must keep each present as a present and each repaint as a repaint. The Qt host coalesces repaints onto the refresh rate, and for that reason RepaintFore must not turn into an immediate present. Edge cases are a region that reaches past the screen, which must be clipped, and pixels of a new size, which must be shown whole. The test host should build its shown screen from the regions it is handed, and it should flag at the next wait any change that was never presented. That check would catch a caller that still presents a stale or empty region.